When the app window is made narrow, some text on the status and settings screens either gets cut off or forces the window to stay wide. The status badge beside the buttons clips its longer messages. A long scan-folder path or account email pushes the minimum window width up. The folder hint under the settings folder box refuses to wrap. The window should shrink freely. Badge and hint text should wrap onto more lines when space runs out. Long paths and emails may be cut at the edge instead.

Right now the status badge is a plain-text bold label with no word wrap, sitting in a row beside the buttons. Its size hint is the width of its full text, so the longest badge text sets a floor under the row. The folder label on the status screen and the email value on the settings screen are ordinary labels. Their minimum width is likely derived from their text, so a long path or address widens the whole window. The settings folder hint is made through make_label with wrap set to 0 and added without Fill, so it stays on one line at its natural width.

I treat the two kinds of text differently. The badge and the hint are messages the user needs to read in full, so I turn word wrap on for both. I also add the hint with Place::Fill so it takes the cell's width and only breaks when that width runs short. On a wide window it stays on one line. The path and the email are identifiers where a clipped tail is acceptable. For those, a minimum width of 1 is the least intrusive way to stop them driving the window's minimum size, and I don't need eliding logic.

A wrapping label in a layout reports its height for the cell width, and the cell can be wider than the label's maximum width. make_label now hands out a label that clamps heightForWidth to maximumWidth, so labels created with a positive wrap don't end up too short. Separately, outline buttons get explicit padding in the stylesheet. A test should check two things. The window's minimum width must not grow with a long folder or email. At a narrow width the badge and hint must wrap with their full text still shown.